The services tests check the return codes of StopOrvellServices, StartOrvellServices, OKToRemove and Logoff against bare integers such as 0, 1, 2, 3 and -1. Those numbers mean different things in each function. For StopOrvellServices, 0 is success, but for OKToRemove, 1 means "may remove". A reader cannot tell what a case expects without opening the implementation. The tests should state each expected outcome by name, the same way the exported result codes are named elsewhere in the project. That keeps them readable and keeps them correct if a numeric value ever shifts.

The test file calls four service functions and compares their results to literals. StopOrvellServices gives 0 when it completes, whether the servers were already stopped or were stopped after the user agreed. It gives 3 when the user says no in a running state, 1 when the release key is missing, and 2 when the stop tool cannot run. StartOrvellServices gives 0, 1, 2 and 3 for done, no release, no root and cannot run. OKToRemove gives 1 to allow removal and 0 to refuse. Logoff gives 0, 1 and -1 for started, declined and refused. Each function reuses small integers with different meanings. The table-driven cases, such as the Case arrays in StopAsksOnlyWhenTheQueryAnswersBelowOne and OkToRemoveStopsAndUnregisters, are hard to read because the column holding 0 or 1 carries no meaning on its own.

The other tests in the project are moving to named result constants. Examples are kStopDone and kStartDone in the remove-versions fakes, kOdbcDone in the ODBC tests, and kLaunchNotStarted and kUninstOk in the export-barrier test. Probably the service header now declares matching names for these four functions. I plan to use kStopDone, kStopDeclined, kStopNoRoot and kStopCannotRun for stop. For start I plan kStartDone, kStartNoRelease, kStartNoRoot and kStartCannotRun. For removal I plan kRemoveMayGo and kRemoveRefused, and for logoff kLogoffStarted, kLogoffDeclined and kLogoffRefused. Before relying on them I still need to check that these names exist and are visible here. That means either the same namespace the file already uses, or a using-declaration like the ones the other tests add.

I am naming the expectations rather than adding comments beside the numbers because a comment can drift from the value, while a constant cannot. I also want the tests to read the way the production code will read once callers use the same names. I am not changing any behaviour. Every replacement must map exactly to the literal it replaces. If any constant's value differed from the old literal, the test would silently begin asserting something new.

Some cases need care. In the stop table, the "-1" state with a click on the first button and the "5" state both expect 0, which is kStopDone. The "5" state asks no question and "-1" does ask, but both finish as done. The running cases that end in "click 2", "escape" or "return" expect 3, which is kStopDeclined. "return" picks No because that is the default button. In the OKToRemove table the clean column stays a plain 0 or 1, because it is an input flag and not a result. Only the fourth field, the expected result, changes to kRemoveMayGo or kRemoveRefused. The missing-service-tool test expects OKToRemove to allow removal, so it uses kRemoveMayGo. The failure-of-stop-and-unregister loop expects kRemoveRefused. One row of the removal table no longer fits on a single line and needs to wrap across several lines. That is a formatting matter only.

Other callers and fakes move the same way. For example, the remove-versions test fake defaults stopRc to kStopDone and compares against it instead of 0. The wereRunning checks and message-box checks in these tests are untouched, because they assert counts and text, not codes.

The tests should keep pinning down exactly what they did before. That means each result code per path and the dialogs shown or suppressed. It also means the exact service-tool calls such as -q, -e, -r and -s, the message-box captions and texts, and the logoff event. With the names in place, a reader can tell from the test alone which outcome each scenario expects. The file should still compile and pass with unchanged behaviour.